Still pictures saved from a video (SaveFrame and SaveFrameSized) never show subtitles. A caller who converts or previews with subtitles burned in cannot get a matching still, which matters for thumbnails and poster frames of subtitled material. The still pictures should be able to carry subtitles drawn onto them, chosen separately from the conversion's subtitles through the control's StillSubtitles setting. The choice uses the same forms: a track number, a language, "forced" or a file. Empty means none and stays the default. Text that names none of these is refused with a reason.

Today FrameSaver::save turns the decoded frame upright, works out its placement with PictureGeometry::place, and hands it to writer_.write with only the picture, the size, the placement and the bitmap path. Nothing draws subtitles on it. The conversion side already burns subtitles through BurnedSubtitles, opened from a SubtitleChoice, a clip list and a PicturePlan. So I mean to reuse that here rather than write a second renderer. The writer gets an optional overlay and the time in seconds. It stays nullptr when no subtitles are chosen, so plain stills should come out as before. FrameBitmapWriter::write still needs a look so it takes those two extra arguments.

Opening the subtitles means reading the whole subtitle stream or file, and a caller saving many frames from one video should not pay that every time. I keep the choice text in subtitles_ and the video it was opened for in subtitlesOpenFor_. openSubtitles returns at once when nothing is chosen or the same video is already open. chooseSubtitles parses the text with SubtitleChoice::parse and refuses bad text with the same message the conversion uses. It clears subtitlesOpenFor_ only when the text actually changes, so the control can call it before every save without forcing a reread. I open against a single Clip covering the whole video, from 0 to the largest double, with a BGR24 plan and a square sample aspect, because the still is a BGR bitmap with square pixels.

Tests should pin down several things. Empty subtitles give the same bitmap as before. A bad choice text fails with the reason. Two saves from one video open the subtitles once. Changing the choice, or moving to another video, opens them again. A subtitle shown at the asked time appears in the bitmap.